The chapter writer keeps its own private set of image readers: byte, word and bit reads, flag and signal lookups, and reading a setting's stored value at its offset and width. Other chapters probably need the same reads, so this logic is at risk of being copied and drifting apart. The writer should use the shared reader the project already has. It should keep only what is particular to it, which is wrapping flags and signals as cells, with signal names cut at the fixed width. Output must not change.

Right now Writer holds a reference to Input in in_ and defines its own readers. b and w read u8 and u16 from in_.r10, and bit tests a bit. fl wraps flag(bit(...)) into a Cell, and sig looks up signalName in in_.lookup and caps the result at SignalCut, which is 50. The helper v picks the byte, word or dword read from a setting row's readWidth. It exposes the input through the accessor in(), and ctmbAndVoltHz uses that to read mlcCaption. All of this probably duplicates what kit::Reader already does.

I will make Writer derive from kit::Reader and construct it from the input. Then b, w, bit and v come from the base class, and so does the stored input, as the member in. Only the Cell-producing wrappers remain. fl wraps Reader::fl, and sig wraps Reader::sig with SignalCut. inv stays local, built on the inherited bit. The sig(const char*) overload still goes through settingRow, which I assume is a free function. Public inheritance is what lets the chapter functions keep calling r.b, r.w and r.v without edits. The base probably exposes the input as a public member named in, so the in() accessor and the in_ field go away and the caption code reads r.in.mlcCaption.

I still need to check several things in kit::Reader. Reader::fl should return the same flag text the old code built. Reader::sig should return a name without applying any cut of its own. v should handle widths the same way, including the dword fallback. There must also be no name clash with the member b_. A test should compare the chapter output before and after, byte for byte, including the caption truncated to 85 characters and signal names cut at 50.